The scramble and soak tests run over a list of ready-made puzzles that the tests probably keep for themselves. That list can drift from the puzzles the program actually offers. The tests should run over the same ready-made puzzles users get, so every shipped puzzle is checked.

Right now the scramble test and the soak test loop over readyMadePuzzles(), which hands back NamedPuzzle entries. They build each one with makeDefinition(r.shape, r.slices). Editor-style definitions use vectors of SliceSpec. This looks like a test-side copy of the catalogue, so adding or changing a ready-made puzzle in the program would not reach these tests. I want both loops to walk the program's own ready-made table, kReadyMadePuzzles. A makeDefinition overload that takes a whole ReadyMadePuzzle keeps the call sites short. The slice type becomes ReadyMadeSlice everywhere, including the hand-built vectors, such as the ten outside FaceSlice planes and the random specs. That way there is one slice type instead of two that have to match.

The program's entries carry wide-string names. So soak takes a std::wstring, and gtest streams it as a failure message. The random-definition names are built with to_wstring and wide literals. They are still appended piece by piece, because of the GCC 12 -Wrestrict warning. The old test-side list and SliceSpec probably need to be removed or checked once nothing else uses them. The tests should confirm that every shipped entry scrambles to 200 moves and comes back, and that each one soaks cleanly with and without groups.